The AliasesKeepTheirSpelling test uses "IdCard" as its last column alias. That name may be picked up by other handling of field names. The alias should be neutral, so the test only checks that aliases keep their exact spelling, including case and non-ASCII characters.

The test opens a DataSet on a query against Storehouse that aliases columns as ID, IMEI号, a lower-case storehousename, and IdCard. It then expects the field names to come back as ID, IMEI号, StorehouseName and IdCard, and it reads the text of IMEI号. The point is that aliases survive verbatim while an unaliased column takes its canonical spelling. IdCard, though, looks like a meaningful name: it contains "Id" and reads like an identity-card column. If field names are ever matched by pattern elsewhere, which still needs a look, this test would start failing for reasons that have nothing to do with spelling.

I'm swapping the alias for MyKey, a made-up mixed-case name with no obvious meaning. That keeps the original intent: a camel-case alias on the same StorehouseID column must come back unchanged. I'm not weakening the assertion or dropping the column. The expected list changes in step, and the ID, IMEI号 and StorehouseName expectations and the 北仓 text check stay as they are.